The rename form loads each entry's preview picture on the UI thread as it is shown. If the picture sits on a share that stalls, the whole form freezes. The preview should appear once it is available, without blocking the form. A late preview must never replace the one for a newer entry.

Today frmRename::ShowEntry calls pictures.LoadPicture synchronously with reduceFor set to kPreviewSize and puts the result into Picture1, or an empty pixmap when loading fails. A slow or hung path therefore blocks the event loop. I'll clear Picture1 at once and run the load through app::RunDetached. The result comes back via app::Watch tied to this. A detached task fits better than, say, a plain QtConcurrent call, probably because the form already relies on that helper, and a stalled read shouldn't hold up closing. The edge case is rapid Back/Next: an older load can finish after a newer one. So I keep a previewRequest_ counter in the header and only apply a result whose request still matches. An empty path just returns with the preview cleared. A failed load adds no result, so the preview stays empty as before.

The existing test checked Picture1's pixmap immediately after the form loaded. The preview now arrives asynchronously, so the test must wait for the pixmap with QTest::qWaitFor instead of asserting at once. The other checks stay synchronous. I should also look at whether the Back/Next steps check the preview.